The "update" choice for existing MP3s decides whether a track is up to date by comparing file modification times alone, and that check sits inside output planning. It ignores what the existing MP3 actually is. The wanted behaviour: the update decision is made in one place that can judge the existing output properly. A skip should also say why it happened, so the run's report explains each skipped track.

Today OutputPlan::prepare names planned tracks. When m_update is set, it compares the output's lastModified with the input's and returns Skip with "MP3 is up to date" whenever both are files and the MP3 is at least as new. That is the only update logic here. It says nothing about whether the output is really an MP3, and it ignores coarse timestamps on FAT/exFAT. I want the decision made with the other existing-MP3 handling in the queue, as a separate TrackDecision that inspects the output. The plan then stops deciding skips. Its m_update check and setUpdate go away, and the command line sets ExistingMp3::Update directly instead of carrying its own flag.

Each planned track now carries a record name, a path relative to the folder argument or the bare file name. Because of that, m_tracks maps to a struct holding named and recordName, not a bool. prepare passes recordName back in every Preparation, Refuse included, and uses track.inputPath() in the refusal message. A test should check that an unplanned track gets an empty record name, that a planned one gets it back on a second prepare without being renamed, and that the plan never returns Skip on its own.